The effect dialogs, the settings file and the command line each spell out their own numeric ranges and defaults for the same effect parameters: brightness, contrast, gamma, RGB and HSV, posterize, solarization, emboss, sharpen, mosaic, noise and so on. These copies can drift apart. The command line, for instance, accepts a monochrome threshold range that differs from the one the dialog offers. Each effect should be the single place that says what range and default its parameters have, and the dialogs should show exactly that, so all three front ends agree.

Right now every preview and slide dialog hard-codes its track range. Examples are Track("明るさの設定：", -255, 255, 0, 20, 20), the 1..20 inside LevelSetup, the 1..100 in ExplodeRow and the 2..16 clamp for posterize. A remembered value is passed through a local InRange helper, a thin wrapper over std::clamp. Gamma is the awkward one: its track runs 10..500 with Divisor 100, Decimals 2 and SpinStep 0.01 set by hand. The settings reader keeps its own table of key ranges, and the command line describes arguments with yet more literals. Nothing ties these together, and the mismatch between the CLI's monochrome threshold and the dialog's 1..255 shows they already disagree.

The effects now declare their parameters: effects::kBrightnessDelta, kGamma, kEmbossLevel and the rest. The settings defaults and the CLI arguments are being switched over to them, so the dialog file has to read from the same declarations. Otherwise it stays the odd one out.

I'll add a Track overload that takes an effects::TParameter and a preset position. It forwards Min and Max and passes the position through parameter.Limit, which replaces InRange and keeps a hand-edited settings value inside the declared range. Stateless dialogs such as brightness, contrast, RGB, HSV, monochrome and vortex pass the parameter's own Default as the starting position. Dialogs with a remembered setting pass the stored field. LevelSetup gains a parameter argument in place of its fixed 1..20, so emboss, sharpen, high-pass and edge detection each carry their own declared range. For real-valued parameters I'll add a second overload on effects::TRealParameter. It derives the scale as 10^Decimals, rounds Min, Max and Default into track units with std::lround, and fills in Divisor, Decimals and SpinStep. That replaces the hand-written gamma setup, and the next fractional parameter gets it without copying the boilerplate. The slide dialogs get a matching SlideSetup overload that forwards Min and Max. The original SlideSetup keeps its clamp, now written directly as std::clamp since InRange goes away.

A few rows don't fit the pattern cleanly. The fade-out dialog's upper bound depends on the selection size through FadeOutLimit. There I take only kFadeOutWidth.Min from the declaration and keep the computed limit. The spot-light decay row is an integer parameter displayed with one decimal, so it keeps its explicit Divisor 10, Decimals 1 and SpinStep 0.1 rather than becoming a real parameter. Implode and explode both go through ExplodeRow, which now uses kExplodeStrength for the range. The settings defaults for both fields also take kExplodeStrength.Default.

Several labels still spell their ranges in text, such as "ノイズ量(1～255)", "枠の太さ(1～50)" and "境界のしきい値(1～255)". Those strings stay literal, so if a declared range ever differs from the label the dialog will misdescribe itself. Checking that the declarations match the old hard-coded bounds is worth doing now. It matters most for the HSV hue range, since the CLI used -360..360 while the dialog used -180..180. For gamma, the rounding through lround has to reproduce whole track units from the declared real bounds.

Tests should pin down that each dialog's row Min, Max and initial position equal the effect's declared parameter. They should also check that an out-of-range stored value is pulled to the nearer end, and that the gamma row has Divisor 100, Decimals 2 and track bounds equal to the declared real bounds times 100. The fade-out dialog should keep its selection-dependent upper limit.